Alert requests pick their picture with a bare number: 1 means error, 3 means caution and 0 means none. Only a comment on the field says which is which. Call sites and tests scattered across the application write these numbers directly. The picture choice should be named and type-checked, so a wrong or meaningless value cannot slip in unnoticed.

Today `AlertRequest::picture_kind` is a `uint32_t` with a comment listing the values 0 none, 1 error and 3 caution. Callers such as `ShowErrorAlert`, `DebugMessage`, the appearance loader, the cataloging window and the application dialogs assign these literals. `layout_alert` tests `!= 0`. Nothing stops a caller from writing 2 or any other number, and readers have to look up the comment. I am turning the field into a scoped enum with an explicit `uint32_t` underlying type. I keep the same numeric values, so anything that still needs the raw number can cast it and get what it had before. A scoped enum is better than plain named constants because the compiler then rejects bare integers outright.

The tests that check `picture_kind` need updating too. The alerts tests compare against `1u` and `3u` today, the save test does the same, and the window test assigns `3`. Those comparisons would no longer compile, so they should compare against the named error and caution values. The tests should pin down that error alerts carry the error picture and that the debug-message fallback carries the caution picture.